The scrolling tips pane builds all of its controls when the main window is made: the heading, the picture, the scroll strip and its buttons, plus the tips. That happens even though most starts never show the pane, and the help pane has the same cost. It makes startup slower for no benefit. The pane should make its contents only when it is first shown, or when something first needs them. A pane left open in the previous run should still come up complete and laid out at the next start.

Right now the CScrollingTipInfoDockingView constructor does everything. It creates the heading, the bitmap, the scroll window and the sizers, calls SetSizer and then LoadTips. All of that runs while the frame is being constructed. I'll move that body into a Build method that returns at once if scroll_ is already set, so calling it twice is harmless. The constructor then only sets the background and binds wxEVT_SHOW, calling Build when the event says the pane is shown. The handler skips the event so normal show handling still runs.

The panel is already sized when Build runs, so the sizer won't place the new children by itself. Build therefore ends with Layout(), or the controls would pile up in a corner. Some code reaches scroll_ without the pane having been shown. OnNextTipMessage calls Build first. OnPause and OnNextTip go through scrollWindow(), which I expect needs to build as well; that accessor in the header still needs checking. The help pane gets the same treatment.

wxEVT_SHOW may not fire for a pane the AUI perspective restores as shown. So the frame should call Build on both panes after LoadPerspective whenever they are shown. Tests should cover three things:
- A hidden pane has no children.
- Once shown, it has the scroll window with the first tip and the pause button, and the scroll window is wider than 100.
- Panes left open are built on the next start.